The controller tests spread the title screen's behaviour over three separate cases: commands, keys and logging off. Each case pays for its own fixture and window, and part of what they check is already covered by the end-to-end scenarios, such as Enter and Space starting the game. I'd like the title screen covered by one test that still proves three things. Only Start does anything there. The other commands and keys post nothing and close nothing. A logoff stores the options but no page. That keeps the suite shorter and faster without losing any of these checks.

Today the title screen has three tests in this controller fixture. The first sends ID_INFO, ID_PREV_PAGE, ID_NEXT_PAGE, ID_CLEAR_PAGE, 10006 and 9999 through Command and expects 0 for each. It then checks that the state is still kStateTitle, the page index is 1, no page-one file exists and no dialog was closed. A second test removes options.dta, sends WM_QUERYENDSESSION and expects a nonzero answer. It then checks that options.dta came back, that no page file appeared and that the window still exists. A third test drains the queue and presses Enter and Space, peeking each time for a WM_COMMAND carrying ID_START. It then presses Page Down, Escape, Q, C and I and expects no command and a live window. Every one of these sets up the fixture and window again, and two of them cover the same screen state from different sides.

I want to fold them into one title-screen test and keep every negative check. I'll start with RunWaitingMessages, so that nothing left queued at startup can later look like a command posted by a key. The non-Start commands go first, then the five play keys. For the keys I'll use the fixture's TakeMessage(WM_COMMAND) helper, which the Start test in this file already uses for UWM_GAME_SCREEN_READY, instead of a bare PeekMessageA. After that the test checks that the window still exists, the state is kStateTitle, the page index is 1 and g_dialogsClosed is 0. The logoff part comes last. It removes options.dta, sends WM_QUERYENDSESSION, expects a nonzero result and expects options.dta to exist again. The test ends by asserting that no page-one file was written, since there was no page to store.

The order matters. Logoff is the last thing the test does, because it writes files and might change state. Running it before the key checks could hide a key that wrongly started something. The dialog count and the window check move ahead of the logoff for the same reason. That means I no longer check that the window survives WM_QUERYENDSESSION. I accept that, because the test asserts the handler's nonzero answer and the stored options. I'll rename the test so its name says both things it now covers.

I'm dropping the positive Enter and Space check from this file. The comment in the test will say that these keys starting the game are covered end to end. I should confirm that scenario really exists before relying on it. If it doesn't, I would keep a small Enter check here. Merging tests does not mean a failure in the command loop hides the later assertions, since each check there is an EXPECT_EQ that lets the test go on. The `<< id` tag on each command still shows which id failed.

Along with this, the screen tests join the "button works without its window" case and the "second ready message" case into one test. The picture-dialog tests swap the main window for a plain test window. The midicsv reader trims the record type with a stream read instead of find_first_not_of/find_last_not_of. These are all parts of the same tidying of the suite.